When the program saves its settings file, a line whose value has not changed should stay exactly as it was on disk. That includes its CRLF ending, blanks around the key or the `=`, leading zeros, and any trailing comment. Only a line whose value really changes should be rewritten, and a new machine should appear as a new section at the end. People edit this file by hand and keep notes in it, so a save must not disturb what they wrote. Also, when the user confirms the machine table in the Options dialog, that table should replace the file's table even if it matches what this process last read.

Today `ApplyOwnChanges` replaces the file's machine table only when `SameMachines` reports that `mine` differs from `base`. If the user confirms the Options dialog without changing the table, the dialog's table counts as "no change". A table another process wrote meanwhile then stays on disk, even though the user explicitly confirmed their own. I want the caller to be able to say the table was replaced. I'll add a `tableReplaced` argument to `ApplyOwnChanges` and pass it through from `SaveOwnChanges`. It defaults to false, so existing callers keep their behaviour. I won't fold this into `SameMachines`, because that comparison is also right for saves that touch only marks. When the flag is set, the table still goes through `ReplacedTable`, so the file's mark for each machine that is still there, matched by its factor file, survives.

Forcing a replacement makes me want to guarantee that saving a model back over text rewrites nothing it doesn't have to. The new test starts from a file full of awkward lines: CRLF endings, a trailing comment on `Machines`, padded `Username` and `Name` lines, and a `LastOldFactor` of "0012 (last week)". It loads the file, applies one change, and compares the output of `SaveSettingsText` with the input, with only the expected line swapped.

Each case runs under `SCOPED_TRACE`, and each change is a `std::function<void(Model&)>`, so the test needs `<functional>`. The test first checks that loading gives one machine and reads the mark as 12. The cases are:
- no change at all, where the output must equal the input exactly;
- a renamed machine, which keeps its leading blank but loses the padding around `=`;
- a new mark;
- a new user name, which keeps its two leading blanks;
- login turned off;
- an extra machine.

The last case matters most. `Machines=1 ; one machine` becomes `Machines=2`, the `[Machine 0]` lines stay as they are, and a canonical `[Machine 1]` section is appended with `LastOldFactor=12`.

Whether the serializer already behaves this way for every case still needs a look when I run the test. It pins down the full byte string, not just a reload.